The code's formatting does not match the project's chosen style. Bodies inside anonymous namespaces are indented one level, among other things. This file's toolbarButton helper is one case. The whole tree should follow one consistent style, so that reviews and diffs show real changes and not whitespace noise.

In this file the helper toolbarButton sits inside an anonymous namespace within morvex, and its whole body is indented one extra level. Other files do the same with their helpers, like drawn, sheet and UpperCaseValidator. Elsewhere, aligned trailing comments, wrapped parameter lists and one-line constructor bodies also differ from the chosen style. The fix here is purely layout. I dedent the function to column zero so namespace contents are not indented. Its behaviour stays exactly the same: object name, icon, 20 by 20 icon size, tooltip, 32 by 29 fixed size and pointing-hand cursor.

I'm not hand-editing each file. I'll apply the formatter's rules across the project, so the other files get the same treatment in one pass. That probably means a format configuration file has to exist or be updated. No behavioural test applies. The check is that the build still succeeds, that the existing tests still pass, and that running the formatter again changes nothing.